Each SSE2 source file carries its own copy of the 32-bit x86 handling: the stack-realignment attribute on entry points and the run-time check that the CPU has SSE2. The copies have already drifted. One file writes the attribute inline, others use a local macro, and each has its own probe. All SSE2 kernels should share one definition so they behave the same and cannot drift further apart.

Today DctQuantiseSse2Impl gets __attribute__((force_align_arg_pointer)) through an inline #if for GCC on i386. DctQuantiseSse2 then calls __builtin_cpu_supports("sse2") under the same guard and returns nullptr on failure. Two other SSE2 files define an identical WEXBURY_ALIGN_STACK macro. One of them also keeps a private IfSse2 template, and the chroma-fit steps have yet another inline probe. I want the attribute and the probe in a shared header, sse2_entry.h, as WEXBURY_SSE2_ENTRY and IfSse2. I move IfSse2 out of its file rather than adding a non-template helper because it already returns the function pointer or nullptr. That fits DctQuantiseSse2 directly.

The behaviour has to stay the same. On 64-bit or non-GCC builds the macro expands to nothing and IfSse2 just passes the pointer through. The chroma-fit factory returns a struct rather than a pointer, so it can test IfSse2(&AcrossSse2) for null and fall back to an empty ChromaFitSteps. Every file that drops its local macro needs the new include. A test should check that each factory returns non-null on an SSE2 host and matches the portable results. An i386 build is also worth running to confirm the attribute still applies.